Two small annoyances in the main field window. First, the splitter lets the left page area shrink until it is too narrow to show even one toolbar button. The pages should always keep room for at least one whole button so they stay usable. Second, the menus, including the pages' popup menus, draw their check marks in the platform's current style. They should show a mark on the ticked item only, the classic way, so checkable choices read clearly at a glance.

Today TSplitterBar::mouseMoveEvent clamps the dragged width to at least 30 pixels on the left and keeps 30 pixels free on the right, so both sides share the splitter's minimum size. For the pages on the left, 30 pixels is arbitrary. A toolbar button is wider than that, so the user can drag the page area down to where its toolbar clips a button. The real lower bound should come from the button width. The page kit header probably defines that width as PageButtonWidth, so I derive a file-level minimum from it plus the toolbar's margins, 4 pixels in total, and use it as the left clamp. I leave the right side at 30 because nothing there depends on button geometry. One edge case: when the parent is so narrow that Room − 30 falls below the new minimum, std::max wins and the left side keeps the minimum. That matches the current clamp order, so I keep it.

For the menus, I don't want to patch each menu or popup one by one. A single platform call in the TFieldFrm constructor, made before any menu is built, should set classic ticks for the whole application, including popup menus the pages create later. The call lives in a new menu style helper in the platform layer, which still has to be written. I need to check whether it applies a style or proxy style application-wide.

Tests should cover two things. The splitter width never goes below the button width plus margins. The right-hand minimum is unchanged.